The builder of sample solution files writes each session's marks byte at the same offset for every format version. Only version 'D' keeps it there; older versions keep it one byte earlier. Reading of legacy solution files is now being wired up. Its tests need sample files laid out as each version really stores them, or marks go unchecked or read wrong.

Today ArchivoSoluc lays out each session record with Siguiente as an I16 at 46, the marks byte at 49, Inicio at 50 and Longitud at 52. Only for 'D' does it go on to write the extra fields from 53. So the record differs by version already. Yet the marks sit at 49 in all of them, which matches only the 'D' layout. For the older versions the marks belong at 48. A reader that takes them from 48 would find zero in the sample file, and a test of marks on a legacy file would pass or fail for the wrong reason.

I pick the offset by the same test on v that already gates the 'D'-only fields, and leave every other field where it is. Once the offset moves to 48, byte 49 in the older layout is probably padding. A test should build a non-'D' file with non-zero marks and check that the loaded sessions carry them. It should check the same for 'D', so the two layouts cannot be swapped without a failure.